Today the table can grow past the 1,000,000 cells (rows times columns) that a CSV file or project can bring back. Adding a column or capturing a point should stop at that limit and tell the user why, so work is never built that cannot be saved.

Today the Add Column menu command calls addColumn. When that returns false, the command always says the table holds 64 columns. addColumn now also refuses a column that would push rowCount times the new column count past MAX_CSV_CELLS. That makes two different reasons for a refusal, and the dialog has to name the right one. I'd rather not change addColumn's bool into an enum for one caller. So the menu checks countTableColumns() against MAX_CSV_COLUMNS. If the column count is at that limit, it keeps the 64-column message. Otherwise the cap must be the cells one, so it shows "The table holds 1,000,000 cells, as many as it can." That means including csv_table.h here for MAX_CSV_COLUMNS. The cell-limit string also needs its German translation.

Capturing goes through tableHasRoomForPoints. The selected column's empty cells count as room, so only new rows add cells. The test should pin down three things. Add Column on a 63-column table with 15,700 rows must show the cells message and leave 63 columns. 174 points must fit and 175 must not. A capture that would need one more row must be refused with the status-bar notice.